The converter is meant to accept any readable input, but when the input is a pipe (a named FIFO, or a shell substitution) it cannot seek. Skipping over a chunk it does not use then fails without any notice, and the rest of the file is read from the wrong place. A pipe should convert exactly as the same bytes do from a regular file. Where the format needs the reader to go back over a count that ran past its chunk, which a pipe cannot do, the converter should exit with a clear error that tells the user to read from a file, and should write no output.

Today `IffStream::Skip` adjusts `chunkBytes` and calls `FileSeek(file, count)`, ignoring the result. On a regular file that works. On a pipe the seek fails and the position stays where it was, so the next chunk header is read from inside the skipped body. A coloured cube's SHAP chunk, which is skipped, is enough to derail the rest of the parse. The failure is silent, so the converter may produce wrong geometry or a confusing error about an invented chunk.

The code suggests a simple fix: check `FileSeek` and report an error whenever it fails. That would reject every piped input, though, even though skipping forward is easy without seeking. Reading the bytes and dropping them leaves the position where the seek would have put it. So I try the seek first, since it is cheap on files. If it fails and the count is positive, I read in bounded steps into a stack buffer and stop quietly on a short read. Hitting end of file there should act like seeking past the end, where later reads give 0xFF. A negative count is different. It only happens when backing up over a count that overran its chunk, and a pipe cannot give those bytes back. Reading on from the wrong place would pass invented chunks off as the file's, so in that case I call `SetError` with "Cannot seek back in the input; read it from a file". A zero count returns before any seek. The header comment on `Skip` should describe both behaviours.

I need to check that an error set through `SetError` still ends in exit status 1 with no output file written. It probably does, since the existing damaged-input paths behave that way, but I should confirm it.

The test should pin down two things. First, the coloured cube fed through a FIFO gives the same exit status, the same standard output and byte-identical output to the direct conversion. Second, the overrun corpus file fed through a FIFO exits with status 1, prints exactly the new message after the banner, and leaves no output file. The pipe needs a writer thread because opening a FIFO blocks until the other end opens it. Each case should use its own FIFO path.